The adapter that drives a ProgressBar from a ProgressSink is called BarProgress. That name reads like a kind of progress, not a sink feeding a bar, and it doesn't line up with the ProgressSink interface it implements. I want it renamed so the name says it is a sink for a progress bar. Every user and test should be updated to match, with no change in behaviour.

Right now BarProgress is a ProgressSink that wraps a ProgressBar. The test shows it takes a total and accepts groups, passing refusals back to the caller. FrmCode creates one on the stack while encoding. FrmDecode keeps a member called bar_progress_ and returns it from progress(). The type name hides its role, so I'm renaming it to ProgressBarSink and its header to progress_bar_sink.h. That puts it next to progress_bar.h and makes the sink relationship plain. Keeping a forwarding alias for the old name would only keep the confusing name alive, and all the users are inside the project, so I'll do a clean rename.

In FrmDecode I'm also renaming the member to bar_sink_. The initializer list has to keep its place after bar_, because initialization follows declaration order. Each include moves to its alphabetical position. There are probably other includes of the old header elsewhere, so I still need to search for them. The test is renamed with the type. It should keep checking that the sink sets the bar's maximum from the total and still returns true from group.